Converting a decimal value to thousandths always reports success, even when the decimal is a sum of decimals that has grown beyond 17 digits. No column can hold such a value. The conversion should report Overflow for it, as it already does for integers and doubles that are too large.

Right now ToThousandths hands a Decimal back unchecked: it copies v.thousandths() into the output and returns Ok. That holds for a decimal read from a column. But the exact sum (ExactSum) adds decimals together and can go past the 17-digit limit, so such a result reaches callers as a valid value even though it fits nowhere. The Integer branch already checks its scaled value with InDecimalRange and returns Overflow. The Decimal branch should use the same InDecimalRange test, so every out-of-range case is reported the same way instead of leaving each caller to recheck.

The header comment has to say that a decimal sum is included in the 17-digit overflow rule. That sentence now runs long, so I reflow the comment. Tests should keep -kMax converting Ok and pin kMax + 1 and -2 * kMax as Overflow, with the output left untouched. Callers that assumed decimals never fail probably need a look.